Every random candidate draw in the pairing search reads the participant's own record and a per-participant divisor, each far apart in memory. In large fields this costs cache misses on a hot path. Draws should read only compact, nearby data, with the drawn partners unchanged.

Today the constructor builds m_ListLengthDivisors with one CDivisor per record, indexed by participant and sized from Participant(index).m_Candidates. DrawCandidate indexes that vector by participant and then reads the candidate list from the participant record. DrawExchangePartner also reads the list from the participant record. Participant records are 256 bytes apart, so each draw touches scattered lines. I plan to copy each candidate list into the packed record, which grows to one 64-byte line, and to store its total length in the candidates. Then a draw reads the list from m_Packed.Candidates(a).

Few distinct lengths occur, so I will key the divisors by length, not by participant. I scan tournament.m_Participants for the longest candidate list and fill m_LengthDivisors[1..longest]. Index 0 stays default-constructed, as empty lists were before. This table is small and stays in cache. The header comment and the member name need updating to match. A test should check that DrawCandidate's choices are unchanged for lists of varied lengths, including lengths up to the maximum.